CPU feature detection and SIMD clone attributes are scattered across the engine. The DCT has its own AVX2 probe, and the quantizer and colour converter each spell their own target_clones. These variants disagree and are hard to keep in step. Detection and cloning should be defined once and shared by every hot loop, test and benchmark.

Right now the DCT source carries ForwardDCTHasAVX2, a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). ForwardDCTRow uses it to pick its kernel once, and the test and benchmark call it to decide what to run or label. Elsewhere the quantizer and colour-conversion loops use a bare target_clones("avx2", "default"). Meanwhile the bitmap header defines QVL_TARGET_CLONES with "arch=x86-64-v3", guarded to GCC, x86-64 and non-ASan builds. So one kind of decision is spelled several different ways. I'm moving the probe and the macro into a shared base header as CpuHasAvx2 and QVL_TARGET_CLONES. Rounding helpers move into their own base header alongside them.

In this file, ForwardDCTHasAVX2 goes away and the static kernel selection calls CpuHasAvx2 instead. ForwardDCTRow should keep choosing the kernel only once. The DCT header declaration and its comment must drop the old name, and the test and benchmark switch over to the new one. The quantizer and converter now pick up the ASan and platform guards they lacked before. A test should check that ForwardDCTRow and the scalar and AVX2 kernels produce identical output whenever CpuHasAvx2 reports true.